Three of the WinHttpPatchFetcher tests each build their own copy of the same "206 Partial Content" reply for a range request. The same start-offset parsing and Content-Range header text appears in the resume test, the cut-off test and the stalled-transfer test. Nothing fails today, but the copies have already drifted in line wrapping and could drift in substance, so a fix to one would not reach the others. The test server should answer a "bytes=N-" range request one way, with every test that needs a partial reply using it.

Right now each of the three test lambdas reads the start offset with `std::stoul(request.range.substr(6))`. The `substr(6)` skips the "bytes=" prefix. Each then calls `ScriptedServer::Answer` with "206 Partial Content", `file.substr(from)` as the body, and a Content-Range header of the form "bytes from-(size-1)/size" followed by CRLF. The logic matches in all three places and only the formatting differs. The duplication comes from each test inlining the reply, because `ScriptedServer` has no helper for it.

I'll add a static member on `ScriptedServer`, next to `Answer`, that takes the whole file and the raw range header and returns the finished partial reply. It goes on the server class rather than a free function in one test, because the server already owns reply building through `Answer`, and all three tests can reach it as `ScriptedServer::PartialAnswer`. Each test keeps its own policy for when to send a partial reply. That means checking `c.honoursRanges`, checking for an empty range, or cutting off the first attempt. Only the reply construction moves, so behaviour should stay byte-for-byte the same.

The helper assumes the same things the inline code did. The range starts with the six-character "bytes=" prefix, it is open-ended "N-", and `from` is no larger than the file size. An empty file would underflow `file.size() - 1`, as it already would today. These are test fixtures, and I'm keeping the existing semantics rather than hardening them here, so the tests keep exercising exactly what they did. I'll document the "bytes=N-" assumption in a comment on the helper.

No new test is needed. The existing ones for resume, cut-off and stall already cover the partial-reply path. They should pass unchanged, which confirms the header and body text are the same. I'll also look for other tests in the file that build a 206 reply by hand and could use the helper too.